On Windows, the notice that says which data folder is used shows the path with forward slashes, like "C:/Users/…/". Windows users expect native backslashes. The notice should show the data folder path in the platform's own form, so it reads naturally and can be pasted into Explorer or a prompt.

In prepareDataFolder, when the program sits in a system folder or its folder is not writable, chosen.path becomes userDataFolder() and chosen.notice builds "Adatmappa: " plus that path plus a reason. The path is kept in Qt's internal form with forward slashes, and probably with a trailing slash as withSlash suggests. So on Windows the user sees a mixed-looking path. Now that the console output path is being reworked so the set-up messages reach the parent console in UTF-8, this notice is more visible. That makes it worth fixing.

I wrap the path in QDir::toNativeSeparators only where it goes into the notice. I leave chosen.path itself alone, because the rest of the code probably joins file names onto it in Qt form. On Linux the call changes nothing. A test should check that on Windows both notices contain backslashes while chosen.path keeps forward slashes.